The test helper that runs the command-line tool can only pass arguments and collect output. The new CLI tests need more than that. Some must feed standard input, send standard output to a file, or use file names given as raw bytes. Others must signal a process that is still running. The printed report also starts Qt's display layer, and that layer wants a private runtime folder. Without one, report runs under the tests can misbehave. The helper should cover all of these cases so that the stream, interrupt and PDF tests can be written simply.

Right now `CliRunner::Cli` builds a `QProcess` by hand. It copies the system environment, points `XDG_CONFIG_HOME` at the temporary `config` folder, sets the working directory to the temporary dir, and starts `CHANWRIGHT_CLI`. It then waits up to 60000 ms and returns the exit code plus decoded stdout and stderr, or an empty result on timeout. Its limits are fixed: stdin is never written or closed, stdout is always captured, and the caller never gets the process while it runs.

The new tests need three more things. Stream tests use "-" for stdin and stdout, and check write errors on an output that is not a regular file, so `Cli` gets an optional input buffer and an optional output file. The Ctrl+C test has to start the tool, wait until the simulator logs eight commands, and then send SIGINT, so it needs a way to start without waiting. Some tests need file names that a `QString` cannot carry, and passing them through `/bin/sh -c` with the binary in `$CLI` is the simplest route. Rather than copy the environment setup three times, I split it out. `Launch` does environment, working directory and start for any program. `Run` adds the optional output file, writes the input, closes the write channel and waits, keeping the old result shape. `Cli`, `Shell` and `Start` become thin wrappers around these.

A few details matter. Stdin must be closed even when the input is empty, or a command reading "-" would hang until the timeout. `setStandardOutputFile` has to be called before start. When stdout goes to a file, `readAllStandardOutput` simply comes back empty, which is fine. For the display layer, I create a `runtime` folder in the temporary dir, set its permissions to owner-only read/write/execute, and export it as `XDG_RUNTIME_DIR`. Doing this in `Launch` means every launch path gets it, not just report runs.

Existing callers of `Cli(args)` keep working unchanged because of the default arguments. The tests to pin this down are the failure rows, where inputs such as a link to /dev/zero or a FIFO fail fast and leave prev.txt unchanged. Also the stream tests through stdin and stdout, and the interrupt test expecting exit code 130 with "Interrupted" on stderr and no out.hex.